Runs kept aside can quietly fill the disk, and housekeeping deletes old runs without telling anyone. The status line should warn when the kept runs exceed their size limit, show the free space, and point to where to remove them. It should also say how many runs were removed this session.

Today statusParts reports the connection, sampling, chart, register, journal, broker, disk and last file, and nothing about kept runs. The program tidies kept runs at start-up, but the result is thrown away. The maxTotalGB setting also has no visible effect. The facts struct will carry keptRunsBytes, keptRunsLimit and keptRunsRemoved. The Program recounts the bytes at most every ten seconds and logs each removal to COM_debugger. So here I only need to word two parts. They go between the broker part and the disk part, following the new order in the header comment.

The size part is an alert, and only when a limit is set (keptRunsLimit > 0) and strictly exceeded. A limit of zero means no limit and must say nothing. The free-disk figure is appended only when freeDiskBytes is known. The message names the menu path "Program → Otwórz zapisany przebieg..." so the operator knows where to act. The removed-count part is informational and points to COM_debugger for the paths. Tests should cover these cases: zero limit, bytes exactly equal to the limit, over the limit with and without free space, and a removed count of zero versus a positive count.